The source files are not formatted consistently. Long calls are wrapped at different widths, and include lists are not sorted. The project's formatting rules should be applied across the tree, so the code reads uniformly and later changes produce diffs that show only real edits. Behaviour must not change.

In this file, two statements are wrapped more narrowly than the configured line limit allows. The `entryInfoList` call in `removeStaleWorkingFolders` continues onto a second line aligned under the opening parenthesis. The `saveWholeFile` call in the `WorkingDirectory` constructor splits its arguments early. The formatter wants the call's arguments packed up to the column limit. For `folders`, that means breaking after the assignment and putting the whole call on the next line. For `saveWholeFile`, the first two arguments go on one line and `&why` is carried over. The other touched files probably need the same pass: sorted includes, constructor initialisers moved to their own line, and struct members split out.

I run the formatter and do not hand-edit, so the result matches what the tool enforces from now on. Nothing semantic changes. The name filter, the `QDir` flags, the owner-file contents and the error path all stay the same. No new test is needed. The existing working-folder and CLI tests should pass unchanged, and that confirms nothing moved except whitespace.